Once a container file object has recorded a failure (truncation, a read error, too many boxes), later reads and header counts still run and can record a second failure, overwriting the first. The first failure should stay sticky, so callers see the real cause and location.

Right now `ContainerFile::read` and `ContainerFile::countHeader` don't check whether the object has already failed. Both call `fail(status, offset)` when their own check trips. So a parser that keeps going after an error, or never checks the return value, can hit another check later. `fail` then records a different status and offset, and the diagnostic no longer points at the original problem. I'm assuming `fail` sets `m_failed` and stores the status and offset. I'll confirm that before relying on it.

The fix is an early `return false` when `m_failed` is set, placed before any other check in both entry points. That way a failed object does no more I/O and does not bump `m_headers`. I could make `fail` itself ignore calls after the first, but that still lets reads hit the file after a failure. Guarding at each entry point stops the work as well as keeping the first error. I should also look for other callers of `fail` that need the same guard. A test should trigger Truncated first, then exceed the header limit, and check that the recorded status and offset are still the Truncated ones.